When the bot searches for ground it has not yet seen, it can get stuck on a target it never actually reaches. This happens when the spot can't really be walked to, or the walk stalls, and it keeps heading for the same place without end. Searching should keep making progress: an unreachable target should be given up on and counted as seen, and no single leg should run forever.

Search_Unseen picks the nearest cell that is not in looked_ and is Walkable, using Way_To_Cell. It walks toward it until stop(), Fallen(), or an enemy comes into sight. If the walk makes no headway, the cell stays unlooked. The next call picks it again, so the bot loops on one place. Two things cause this. Some cells that pass Walkable are ones where Offers_Something is true, and the pointer there probably offers an action rather than a walk, so he never moves. Other walks simply stall with nothing to end them. I exclude Offers_Something cells from the target predicate. I also cap each leg: the stop lambda ends it once Now() minus the start time passes 8000. I don't try to detect "stuck" inside the walk. Instead I record Distance_To the target before setting off and compare afterward. If he got no closer than 0.05 less than before, I mark way.back() in looked_, so the next pick moves on. A walk cut short by an enemy or stop() after real progress leaves the cell open, which is right.

Tests should cover these cases. A target he can't approach gets marked looked after one call. Offers_Something cells are never chosen. A leg ends at the time cap. Once every cell is looked or marked, the search still returns false and calls Forget_Looked.